The particle-history reading API in the particles namespace still uses French names (the history type, its path helper, its reader, its step count and value accessors), while the surrounding code has moved to English. Rename them in English so callers read consistently; behaviour stays the same.

The history header declares HistoriqueParticule with Diametre, nbPas() and valeur(), plus cheminHistorique() and LireHistorique(). Those are the names this reader table's "History" entry and the Walk tests call. The rest of the code around them, such as StepQuantities and kStepQuantities, is already in English. I am renaming the type to ParticleHistory, the functions to historyPath and readHistory, and the accessors to stepCount and value. The History entry here still checks the same path and turns a false return into a Refusal carrying the error text, exactly as it does now. I keep Pas, VitesseInjection and GetVarFromNumfile as they are, which narrows the change to the names callers use most.

This is a rename only, so every caller has to move with it. That means this table, the Walk test (which also switches to batchCoatingFile), and the implementation file's locals and constants. Other callers probably exist and need a search so nothing keeps using the French spellings. The existing Walk test, which reads the history and checks stepCount of at least 2, is what pins down that behaviour hasn't changed.